The RPC socket tests being written need things the shared network test-support header does not give them. They need to start an outside program, usually a Python script acting as the other peer, and read back what it printed once it has finished. They also need a loopback port that nothing is listening on, so that a connection attempt is sure to fail. Without common helpers, each test would grow its own ad hoc version of these. I want the header to provide both, working reliably under sanitizer builds and without the slow start-up of a version-manager Python shim.

The header today holds only the NetworkTraceRecorder, which captures trace text from any thread and keeps standard output quiet. The new RPC socket test file includes this header and needs two more things. One is a way to run an external program, most likely a Python peer, and collect its standard output. The other is a loopback port that is known to have nothing listening on it.

To run the program I use posix_spawnp rather than fork plus exec. A sanitized test process is large, and forking it is costly. The child's standard output goes to a file made with mkstemp under /tmp. I set this up with posix_spawn_file_actions_addopen on descriptor 1, then wait for the child with waitpid and read the whole file back. Pipes would be the obvious alternative, but a pipe needs a reader running at the same time, or the child can block on a full buffer. A temporary file avoids that. I pass environ explicitly, so the header declares it as extern. If mkstemp fails, the helper returns "no temporary file", which makes the failure visible in any expected output. If the spawn fails, it returns an empty string. If the spawn succeeds or fails, the temporary file is unlinked and the file actions are destroyed. getPythonProgram prefers /usr/bin/python3 when access reports it executable and otherwise falls back to PATH lookup of python3. A shim in front of the interpreter would add start-up time to every test run.

For the closed port, I create a TCP socket and bind it to 127.0.0.1 with port 0. I read the chosen port back with getSocketLocalAddress and close the socket before returning the port. There is a small race: another process could take the port before the test uses it. That is acceptable for tests where the connection is expected to fail. The setup calls use EXPECT_EQ rather than ASSERT, because the helper returns a value and gtest's ASSERT macros need a void function.

The header now pulls in the network socket header plus POSIX headers, so it is POSIX-only. Other platforms that include it probably need a check. The RPC socket tests are the ones that exercise these helpers: one should pin down that a connect to the picked port fails, and another that the spawned script's output is returned exactly.